When a scrapboard is reverted to its saved file, the scripture list's column heading still shows a sort indicator from a heading clicked earlier. The list now stands in the file's order, so the heading wrongly claims it is sorted. After a revert, or whenever a document is shown anew, no heading should show a sort.

In ScriptureListbox, both setDocument and resetDocument only clear m_lastAdded before handing the document to the model. The sort state stays: the remembered sort column, the sort order, and the header's visible indicator. After a revert, the rows come back in the file's order, but the header still shows whatever column the user clicked last. I'll put the clearing in one private helper that both entry points call. It resets m_lastAdded, sets m_sortColumn to -1, sets the order back to ascending, and hides the header's sort indicator. Clearing all of them together means the next heading click starts from a clean state rather than flipping a stale order.

In the revert test, I click heading 0 before making the change. The scraps A and B are already in order, so the click should not move any rows and the expected documents stay the same. The test then checks that the sort indicator is hidden after a confirmed revert and still shown when the revert is declined.